Every save of a store rewrites its whole data file at once, through a temporary file and a rename. A step that touches the same store several times writes it several times, and changing one record of a large store such as the board costs a full rewrite. I want each store saved at most once per step, with all of a step's saves reaching the disk together before anything that depends on them is reported. I want a save to be able to write only what changed, in place, and still survive a crash. It must also be able to tell, without reading the file, whether the file is still the one it last wrote.

Today the per-thread batch only groups folder flushes. A save inside a batch still writes, flushes and renames its temporary file immediately and only records the folder, which is flushed once at commit() or when the outermost batch ends. So the batch saves nothing in disk work except the folder flushes. A store saved three times in a step is written three times, each time in full. AtomicFileWriter::commit and replaceWithEmptyFile return nothing, so a caller that wants to know what ended up on disk has to look the file up again by name afterwards.

I want the batch to own store saves as well. Inside an open batch, a store hands over a closure that does its save, keyed by the store's address. If that owner already has a recorded save, it keeps its place, so one save runs per store, in the order the stores were first saved. The closure runs at commit, so it writes the store's latest state. Outside a batch the call returns false and the store saves at once, which keeps callers simple. I am putting this in the batch, not in each store, because the batch already has the right scope: per thread, nesting, committed before anything is reported. Commit makes the recorded saves first and flushes folders after them, because a save may itself replace a file and record a folder. It tries everything and then throws the first failure, a StoreError naming the file or folder, as the folder-only version already does.

Because the closure captures the store, a store that is reloaded or destroyed while a batch is open must forget its recorded save, or commit would write stale data or touch a dead object. The store's destructor, and probably its reload path, need to cancel it. The suspension sets aside the recorded saves along with depth and folders, so a thread waiting on something else saves at once again. The set-aside saves still belong to the outer batch afterwards.

Writing in place needs pread, pwrite, fdatasync and ftruncate. They go into FileOps next to the existing calls, so tests can inject failures through the same indirection, and systemFileOps wires them to the real calls. To trust a partial write, the store has to know the file has not been swapped or edited since its last save. I describe a version of the file by its device, inode, size and modification time in nanoseconds: a replacement is a new inode, and an edit changes size or time. Commit and the empty-file replacement return that identity, taken from the open descriptor, so the caller does not stat by name afterwards and race a rename. A separate helper reads it from a descriptor and throws StoreError naming the file.

Other code has to follow. The implementation probably needs its helpers (ops, openRetrying, writeAll, folderOf, syncFolder) visible to the new in-place writer, so they move out of the anonymous namespace into a detail namespace behind an internal header. The record store needs to route saves through deferral, cancel on destruction and report how long each save took. The host stores can then expose file images and board save times for checking.

Tests should pin down several points. Two saves of one owner in a batch run once, at the first save's position. Saves run before folder flushes. A failing save does not stop the rest, and the first error is the one thrown. A cancelled save never runs. An inner batch ending leaves its work to the outer one. A suspension makes saves immediate and gives the recorded ones back. Identities compare equal for an untouched file and differ after a replacement.